Arithmetic on multivariate rational functions is slow. Adding, multiplying or dividing two rational functions in two or more variables builds products over Q and then normalises them. Every coefficient gets reduced several times along the way, and the content gcd step also works with rational numbers. This is costly when coefficients are large rationals or pass a machine word. The wanted outcome is for sums, products and quotients in several variables to run much faster. The result must be exactly what we give today: the fraction over Q, with numerator and denominator scaled so that lc(den) is 1, and a zero sum keeping its unnormalised denominator.

Today `add`, `mul` and `div` all end in `from_num_den`. That function receives products like `num * b.den + b.num * den` formed over `RationalDomain`. It then divides out the rational gcd of the two contents and divides both parts by the leading coefficient of the denominator. Only in one variable does it also run `cancel_gcd`. So in several variables nothing is cancelled. The result is just the Q-product scaled by 1/lc(den). But we pay for rational arithmetic in every product term, then for a content gcd, then for two `div_scalar` passes. Each of those reduces every coefficient again.

Since there is no gcd cancellation in several variables, the output is fixed: the Q-fraction divided by lc(den). I can reach it more cheaply. I clear denominators of each part into an integer term list over a single positive denominator, using `clear_denominators`. I multiply with the packed integer kernel. Then I build each coefficient once as a reduced `Rational`. The numerator's coefficients go over bottom·lc(p) and the denominator's over lc(p), which makes the new denominator's leading coefficient exactly 1. The content-gcd step becomes redundant in this case, because dividing by lc(den) absorbs any common scale. So in `from_num_den` I move that step inside the univariate branch, next to `cancel_gcd`. That leaves the multivariate fallback doing only the lc scaling, which is what the fast path reproduces.

For a sum N/n·E/e + M/m·D/d over D/d·E/e, I scale through by d·e. The numerator is N·E·(d/n) + M·D·(e/m) and the denominator is D·E. The factors s = d/n and t = e/m are rationals. I bring them over a common denominator. Using g = gcd(denom s, denom t), the integer multipliers become numer(s)·(td/g) and numer(t)·(sd/g), and the whole numerator sits over (sd/g)·td. I multiply the scalar into the shorter factor before calling the kernel, which saves work. For a product the scale is (d·e)/(n·m), applied to the numerator; `div` is the same with the second pair swapped.

Edge cases matter. The kernels return an optional and may decline, so each helper returns nothing and the caller falls back to the present path. A sum that cancels to zero must keep the old behaviour: `from_num_den` returns a zero numerator with the unnormalised denominator. So an empty integer sum also falls back. Denominators may have a negative leading coefficient, for example after `inv()`. Dividing by lc, sign included, handles that. Coefficients may be past a word, which the integer path handles the same way. Building fractions over big lists should poll `interrupt::poll()` now and then so long runs stay interruptible.

This relies on other parts of the project. I need `from_term_list` on the sparse polynomial, so kernel output can be adopted as a list without building a map. The list must be in descending Lex with no zero coefficients, which is why `over_leading` can take `p.coeffs[0]` as lc. I also need `leading_coeff` and `mul_scalar` to work directly on a kept list. And `term_list`/`with` on the term list must exist and keep exponents alongside swapped coefficients. I should check that `add_terms<false>` drops cancelled terms, so the adopted list has no zeros.

A test should compare `+`, `-`, `*` and `div` against a reference. The reference forms the Q-product and divides both parts by lc(den), leaving a zero numerator untouched. It should run over 2 to 4 variables and mix small and large term counts so both kernel sizes are hit. Coefficients should be scaled by 1, −3/7, and rationals past a word. Some cases should use inverted operands, and some should use b = −a written with a different denominator, so the cancelling sum is covered.